The logon window does its own database work. Through the shared query object in the data module, it checks whether any operator exists, looks the operator up, checks the password, rehashes a hand-typed plain password, and creates the first administrator by setting right columns by position. It then records who logged on in the same global record that holds the hotel settings. The operator rules should live with the rest of the operator data code, and the form should only collect input and show errors. The logged-on operator's identity should be kept apart from the hotel settings, so the card log and other code read it from one place.

Today TLogonForm drives dm->other_adoq directly. FormCreate opens "select * from Operator" to decide whether this is a first run. logOn selects the row for the typed Staffer and refuses a missing row, an empty typed password, or an empty stored Pass. It checks the password with qv::verifyPassword and, if the stored value is not a hash, edits the row to store one. Then it copies Staffer, StafferName and GroupID into LockSystemInfo. createFirstOperator appends a row and sets Pass and Branch, with Branch set to a local twenty-asterisk kPasswordSet. It then writes 1 into column indexes 6 through 23, as long as they exist. The destructor has to close the shared query. That shared object is also used elsewhere, for example in GetCardTypeTitle. So the form depends on whatever state the last user left it in.

The operator data code already knows the right columns through operatorRights(). It already has a password mark and a verify path that the password-change code uses. I want two new calls in that code: one that says whether the Operator table is empty, and one logOn that returns an optional identity. The identity is the login, the name and the group. The form's job shrinks to this: on no result, show message 4, refocus and select the password field; on a result, store it and accept. First-run creation goes through the same logOn with a kind argument. That way the form never builds rows itself.

I'll build the first-operator insert from the named right columns plus SpareRight instead of column positions. Counting from index 6 quietly depends on the table's column order. The old comment said there are eighteen yes/no columns. The names from operatorRights() plus the spare column are probably those same columns, but I should check that against the schema. The Branch mark becomes the shared kPasswordMark, so the two can't drift. The name is the translated 系统管理员. The group is left at its default, and the existing test expects 0 there. When a plain password is rehashed, the update should be conditioned on the old Pass value, like the change-password statement already is. Then a concurrent change is not overwritten.

The logged-on identity moves out of TLockSystemInfo into its own global accessor. I won't just keep writing LockSystemInfo from a helper. LockSystemInfo is reset and refilled around settings, and tying the operator to it was the muddle in the first place. This means every reader of Staffer/StafferName/GroupID has to switch over. The card log row's MakeUser and MakeName are one such reader. Others probably exist and need a search. Once no query state outlives logon, the destructor that closed other_adoq can go. The password box header is moving to window/, so that include changes too.

There are edge cases to keep. The empty-Pass and NULL-Pass operators must still be refused. A login containing a quote must still bind as a parameter. For the first operator, the form already asks for confirmation before creating it. Dereferencing the optional there is acceptable because that kind always returns a value or throws from execute. I'll also make sure a failed insert doesn't leave a half-made row. A single insert statement does that, where the old append/post needed a cancel on failure.

The tests should reset the new identity in init, in cleanup, and between the two start-ups in startUpThenRestart. The first-run test should check login "admin", name 系统管理员 and group 0. The refuse/accept test should check that the login stays empty after refusals, and that the quoted login, 前台 and group 2 are set after success. The plain-text-password test should still see the stored value hashed after the first logon.